The server window's tag monitor tab is a bare read-only table over the engine's monitor model. It can't hide columns, it ignores the column choice in the server settings, and the server is never told whether the monitor is visible. The live runtime only builds a row per tag while a monitor is shown, so it needs that signal. The driver monitor tab also shows nothing about the drivers the runtime manages. I want both tabs to come from the live runtime: a tag monitor that follows the update cycle, starts with the configured columns and reports when it is shown, plus a driver monitor tab.

Today `WindowPages::install` asks the engine for `tagMonitorModel()`. If one exists, it hands it to the window and replaces the tag monitor page with a plain `QTableView`. That view has no edit triggers, selects whole rows, hides the vertical header and stretches the last column. Nothing links the view to whether rows should be built. The runtime is dropping `applyMonitorRows` and its stored connection in favour of a shown flag that `setTagMonitorActive` sets, so a passive table would never switch row building on. The driver monitor tab is not touched here.

I'll take the `LiveRuntime` from the wiring and build both tabs from it. The tag monitor tab wraps `runtime->tagViewModel()`. It gets its visible columns once from `ServerSettings::current().tagMonitorVisibleColumns`; its own menu changes only its copy, and I'll say so in a comment so nobody expects it to persist. Its `monitoringChanged` signal goes to `ServerEngine::setTagMonitorActive`. `followUpdates(runtime->updateView())` makes it take row updates from the update cycle. The update view lives in the update thread, so this must stay a signal connection and never a direct call.

The window still gets `runtime->tagMonitorModel()`, because other parts of the window probably rely on it. The driver monitor page is a `DriverMonitor` over `runtime->driverManager()`. A missing wiring or runtime must stay harmless: both pages keep their defaults, as the old null check on the model did. The unused table headers and the anonymous helper go away.

Someone still needs to check whether any test finds the old view by the object name "tagMonitorView". Tests should pin down three things. With a runtime present, both tabs are replaced. The configured columns are the ones shown at start. Showing and hiding the tab toggles the engine's monitor state, so rows are built only while it is visible.